Several source files, including the test helper that builds skewed text from a small word table, don't match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be formatter-clean, with no change in behaviour.

The word table inside Text packs its entries into four long rows, which the formatter would rather lay out as aligned columns of five. The related generator and zip-writing code has the same kind of drift: packed initialisers, a long single-line conditional assignment, an over-long crc32 call, and trailing comments padded wider than needed. I plan to apply the formatter's layout by hand rather than fence these spots off from the formatter, so later runs stay idempotent and reviews show only real edits.

The main risk is the table itself. kCount comes from sizeof over kWords, and the seeded generator picks entries by index, so the words, including the multi-byte escaped ones, must keep their exact order and spelling. Any slip would quietly change the generated text for every seed. A test should pin the output of Text for a fixed size and seed so it stays byte-for-byte the same. It should also check that running the formatter again leaves these files untouched.